When zoomed in and scrolled to a position that falls inside a source pixel, the panel draws the image up to one zoomed pixel away from where the mouse mapping places it. Clicks, crops and hover readouts then point at the wrong pixel. Separately, view-changed listeners (including linked panels and Python callbacks) should be told once per change, and only about a view that has actually been painted.

RenderVisible builds its buffer from GetVisibleROI, which starts on a whole source pixel, then draws it at GetCenteringOffset alone. GetScrollPosition can lie partway into that first pixel, at scroll minus visible times m_scale, and the mouse mapping probably accounts for that fraction while the drawing does not. The image is then shifted by up to one zoomed pixel. Rather than resampling the buffer so it starts exactly at the scroll position, which costs more and changes how it is built, I shift the draw position left and up by that fraction, truncated to whole device pixels. The DC clips whatever falls off the edge. KeepPaintedFrame has to get the same offset, or anything that reuses the painted frame will be misaligned again. At scale 1 the fraction is zero, so nothing moves there.

View reports currently come from BindViewEvents and from ViewChangeScope in ClearImg and SetCVmat. I want them tied to painting instead, so PaintFrame calls ScheduleViewReport after RenderFrame, and Init stops binding those view events and binds navigation keys. The tests must paint first (Update, then wxYield) before counting. They should pin down that each zoom, centre or scroll change gives exactly one report, and that linked panels follow without reporting back.